The C++ sources across the project are formatted inconsistently. Include lists are out of order, and long calls and expressions wrap at different widths from file to file, so every edit risks unrelated whitespace churn in review. I want one consistent style applied to all sources, including this tracking-reply file, with no change in behaviour.

This file works correctly but its layout disagrees with the rest of the codebase. QUrl is included before QStringDecoder, so the includes are not alphabetical. The call to parcelState in readTrackingReply wraps its second argument onto a continuation line. The QRegularExpression for charset in decodeReplyBody splits its pattern and its option flag across three lines. The other sources have the same drift: sqlite3.h and cstring sit out of order, and operators fall at the start of a line in some places and at the end in others. The likely cause is that the code has been hand-formatted with no shared rule and no line limit much beyond 80 columns.

I plan to apply a single formatter configuration to the whole tree in one pass rather than fixing each file by hand. The rules are sorted includes, a wider column limit, operators at the end of lines, and arguments aligned to the open parenthesis. Doing it this way also lets me check future edits against the same configuration. Every edit is whitespace or ordering only. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained. There is nothing new to test. The existing tests, such as the parcelState comparisons, should still pass unchanged, and the build should stay clean.